The monitor benchmark only measures polling on a clean simulated line and the idle cost of an open port. Real installations often have lines without bias resistors or with other stray bytes, and we have no way to see how much such bytes slow the parameter monitor's polling. I want the benchmark to also report the monitor's pace on a line with stray bytes, next to the same line kept clean, in the same run. It should be selectable by its own mode name on the command line and included when running everything. The usage text should list that mode.

Right now the bench takes a mode of rtu, ascii, idle or all plus an optional run count. main validates the mode indirectly: it accepts it if it is "idle" or if Setups(which) returns something. That works only because every non-idle mode maps to a list of paced setups. A new mode that is neither a Setups entry nor "idle" would fail that check and print usage, so the validation has to change. I will use an explicit list of known mode names in a small Known helper rather than grow the special-casing in the condition. Then Setups can stay about polling setups only, and unknown words still give usage with exit code 2.

The noisy measurement itself sits in a separate bench piece. The other files show the monitor setup being pulled out of RunMonitorPoll into a MonitorRig that owns the bus, link, arbiter and form and can stop its slots. They also show the simulator gaining a per-answer trailer and periodic line noise. So from this file I only need to call RunNoisyPolling with a setup and the run count. I pick 9600 baud RTU 8N1 with one controller. At that rate stray bytes and the silent-interval framing matter most, and a single controller keeps the comparison about the line rather than the slot scheduling. That needs a new protocol code, kRtu9600 = 0x1A2, beside the existing 38400 RTU and 9600 ASCII codes. The comment describing the codes gets reworded to match, and the setup is labelled "9600 baud RTU 8N1". I should still check that 0x1A2 decodes to that format through DecodeProtocolCode, as the others do.

In main the order goes polling setups, then noise, then idle. For "noise", Setups returns an empty list, so only RunNoise runs. For "all", everything runs, and the noise run sits before the idle one. The header comment and the usage string both need to mention the new mode. The usage line now reads rtu|ascii|noise|idle|all.

As a check, "monitor_bench noise 3" should run just the noisy comparison. "monitor_bench bogus" and a run count below 1 should still return usage. The rtu, ascii and idle modes should behave as before. The simulator tests for trailers after every answer and for periodic line noise cover the stray bytes the bench relies on. The bench itself mostly needs an eye on its output to see the clean and noisy lines reported side by side.